On a scaled (high-DPI) desktop the OpenGL renderer draws at the window's logical size, and that image is then stretched onto a drawable that has more pixels, so the game looks blurry. Windows can now also be shrunk or resized freely, so the renderer has to follow the client area reliably. It should draw at the real pixel size and cheaply handle resize requests that don't change the size.

Right now `CGlRenderer::init` sizes its back buffer from the width and height it is given, which are in window units. On a scaled desktop the default framebuffer is larger than that. `present` spots the mismatch and blits with `GL_LINEAR`, so every frame is upscaled and soft. The fix is to ask the new context for its drawable size with `GetDrawableSize` straight after creating it, and use that size when it is positive. If it reports zero, for example with no usable drawable yet, I keep the requested size so init doesn't build an empty back buffer. I could instead draw at the game's size and scale when presenting, the way the software renderer does, but GL can render at any resolution, so drawing at the drawable's pixels gives the sharpest result.

`resize` is now reached from window events (restores, fullscreen reported as maximize), possibly when the context isn't current. Rebuilding framebuffers then could touch the wrong context. So it makes the context current first and reports failure if that fails. It also returns early without error when the size hasn't changed, since repeated restore notifications would otherwise tear down and rebuild the back buffer and render target for nothing. The comment in `present` should say that stretching now only happens briefly, between a window resize and the next layout. Tests should pin down that a same-size resize is a no-op and that a resize on a failed context reports an error.